Nothing checks that the shell stays open when a close request's save fails. The shell stops the rack and saves it as the last rack on SIGINT or SIGTERM. When that save fails, the shell should print the reason to standard error, stay running with the rack stopped, and save on the next close once the problem is gone. A test should cover this, because otherwise a broken save could quietly quit or lose the rack.

The shell's main loop is written inline in runShell. Signal handlers set an atomic closeRequested flag. The loop calls stopAndSaveLastRack, runs runControlTimer every 50 ms and pumps the view in between. On a failed save it prints kSaveFailedCaption and the error, clears the flag and keeps going. I am moving that loop, and the signal catching, into the view layer as catchCloseSignals and runRackViewLoop. The loop takes a close callback and keeps looping while the callback returns false. runShell then only supplies a callback that saves, reports any error and returns whether the save worked. This behaviour matters and nothing tests it, so I want the shell test to pin it down before and after the move.

To make the save fail, I create a directory at the path of the save's temporary file, "last-rack.vkrack.tmp", so writing it cannot succeed. The test helper needs two new abilities: send SIGTERM without waiting, and check with a non-blocking waitpid that the process is still alive. The error is written asynchronously, so I poll standard error until it holds a newline, giving up after 200 tries of 50 ms each. Then I compare the whole text exactly: "Rack could not be saved: Could not create rack project.\n".

The test should then show that the shell is still running and that no last-rack.vkrack exists. After that it removes the blocking directory and terminates again. It should expect exit status 0 and a saved project whose graph has three nodes, which proves the second close saves.